The main window never applies its skin. LoadSkin only carries a comment saying the stored skin component is read with the form, but nothing creates or loads it, so the window paints unskinned. It should load the stored skin at start-up, before the list fills, so the first paint is already skinned.

Right now TForm1::LoadSkin holds nothing but the comment about SkinData1 being read with the form, and its Loaded running once the controls have windows and before the start-up list fills them. Nothing actually builds that component, so no skinning happens. I will give the form a SkinData1 member owned through std::unique_ptr, forward-declaring TSkinData in the header. I fill it with CreateStoredSkinData, passing a TWin32SkinPlatform and the module handle from GetModuleHandleW(nullptr). The stored skin resource probably lives in that module.

The platform object holds no state, so one function-local static can serve every component. I would rather not build a fresh one for each call or keep it as a form member. Before calling Loaded I set the new OwnerForm to this, so the component knows which form carries it. Loaded has to run here, not at the first paint, for the same reason the comment gives. A test should check that after LoadSkin, SkinData1 is non-null, its OwnerForm is the form, and Loaded has run before the list fills.